Merging a .tr translation file into the catalogues is only possible by giving a file path. Callers that already hold the .tr text in memory need to merge it directly, with the same guarantees as loading from disk. A text containing an error must leave the catalogues unchanged, and the parsed items must never all be held in memory at once.

Right now LoadTrFile reads the file and then makes two passes over the content with ReadItems. The first pass uses a NoSink and only validates; if it fails, the function reports path:line and the reason, and nothing has been merged. The second pass feeds a MergeSink over the catalogues and finishes with Flush. That logic is tied to the file path, so anything holding the text in memory would have to parse it with ParseTr and then Merge, keeping every item at once. I'll move the two-pass body into a public MergeTr that takes a string_view and the line and reason out-parameters. LoadTrFile then reads the file, calls MergeTr, and keeps its own Report with the path, so file loading behaves as it does today.

The declaration goes into the header next to ParseTr. Its comment states three promises: the result matches ParseTr plus Merge, no more than a part of the items is held at a time, and a faulty text changes nothing. Tests should check that merging an in-memory text gives the same catalogues as ParseTr followed by Merge. They should also check that a text with an error late in the content returns false with the right 1-based line and leaves the catalogues untouched. An empty text should succeed. The second ReadItems pass overwrites line, which probably doesn't matter on success, but I'll keep an eye on it.